The install path length check measures against a hard-coded journal path. It can drift from where the switch journal really lives and wrongly accept or reject installs near the path limit. The check should measure the journal path the game actually uses.

Right now InstallPathProblem adds the install path's length to the length of a literal string for the GameData, switch-folder and journal.txt suffix. It rejects the install when that sum exceeds kMaxPath. The literal repeats, by hand, a layout the planning code already defines. If the data folder name, the switch folder or the journal file name changes, this check keeps measuring the old path. It would then pass installs whose real journal path is too long, or reject ones that fit. The code already suggests a better way: build the path the same way the planning code does, using GameDataFolder(installPath) plus kSwitchFolder and kJournalName from game_plans.h. That lets me drop the string_view include.

I need to confirm that GameDataFolder and those constants join with separators equivalent to the old literal. If they don't, the accepted length shifts by a character or so. That exact boundary matters. A test should build an install path whose full journal path is exactly kMaxPath characters and expect no problem, then add one character and expect the "is too long" message. Other hard-coded version strings elsewhere are moving to shared constants in the same spirit.